Encoding a picture that has transparency, such as a PNG with an alpha channel, into JPEG currently gives an unpredictable result for the transparent areas. JPEG cannot store transparency, so those regions should come out as a plain white background, the way most people expect a transparent image to look when it is flattened. The opaque parts must keep their colours. The help text should also tell users that transparent parts are laid over white, so the behaviour is documented rather than a surprise.

At present main passes whatever readImage returns straight to platform::Surface::wrap. readImage only applies auto-transform and raises the allocation limit. It does nothing about alpha. A transparent pixel often stores black colour values, like the transparent black in a typical PNG, so whatever the surface and encoder make of the alpha byte decides the output colour. I want that step to be explicit and predictable, so I'll add a small helper that composites over white before the image reaches the encoder, and wrap the readImage call with it.

The helper returns the image unchanged when hasAlphaChannel is false, so opaque inputs cost nothing extra. Otherwise it converts to Format_ARGB32, which is non-premultiplied, so qRed and the other channel getters give straight colour values. It blends each channel as c·a + 255·(255−a) over 255, with +127 for rounding, and writes opaque qRgb values. Then it converts to Format_RGB32. Converting to ARGB32 first also covers premultiplied and indexed-with-alpha sources. The null case is fine: a null image has no alpha channel and passes through, so the existing isNull check still reports the read error. While I'm in readImage, the allocation comment should say the limit means up to 1 GiB decoded, and that the encoder needs about as much again for coefficients.

The help description needs a line saying transparent parts are laid over white. For a test, I'll write a 16×16 ARGB PNG that is half opaque red (200,0,0) and half transparent black. I'll encode it at quality 95 with no chroma subsampling and decode it. A pixel in the transparent half should be near white in red and blue. A pixel in the opaque half should stay close to 200 red with near-zero green.